The save queue's writer thread runs detached and is not counted as background work, so waiting for background work can return while saves are still pending. The capture server's closing thread does its own start/end bookkeeping by hand. Both kinds of program-owned threads should be counted the same way.

In the HttpCaptureServer destructor I stop accepting and call platform::background_work_started. I bump the closing() count and start a detached std::thread that owns the moved server_. That thread resets it, decrements the count, notifies closing().ended and calls background_work_ended. save_queue::push starts its runner with a bare detached std::thread and no bookkeeping at all. So anything relying on wait_for_background_work cannot see a save still in progress. Each site pairs the start and end calls by hand, or forgets them.

I'll add one entry point in the off-thread header for program-owned work that hands nothing back to a window, and move both sites onto it. It calls background_work_ended after the work returns. I still need to check that the start is counted where the thread is launched, probably in off_thread_detail::start_thread, so the destructor can drop its own started call. The work travels as a std::function, which must be copyable, so the unique_ptr server has to become a shared_ptr inside the capture.

The closing() counter and wait_for_closed_servers stay as they are. A test should check that wait_for_background_work blocks until a queued save finishes and until a destroyed server has finished closing.